Two readers that stop early each carry their own loop that reads the rest of the input and counts the non-blank lines left behind, so they can note what was not read. The two copies can drift apart. Make one shared count that both notes rely on, with no change to their wording.

Today NOTE_LINES_LEFT_UNREAD walks the remaining lines with NEXT_LINE and counts a line when it finds any character other than a space or tab. NOTE_WHERE_THE_TIMES_END does the same count with line.find_first_not_of(" \t"). Both treat only spaces and tabs as blank, so I can lift the loop into one helper beside NEXT_LINE, named NON_BLANK_LINES_LEFT, declare it in the header with a short comment, and have both notes call it. I take the find_first_not_of form, which is shorter. Keeping it next to NEXT_LINE means any later change to what "blank" means happens in one place.

The helper must still drain the source to its end, as both loops did, since callers may rely on that. An empty remainder, or one holding only whitespace lines, must still give zero, so the grid note still returns without writing. A test should feed each reader a tail of mixed blank and non-blank lines. It should check that the count and the singular or plural wording in both notes come out as before.